When live reload is on and I edit a picture in the game folder, the engine keeps showing the old version even after I press F5. The picture cache holds on to what it first read, so a changed background or sprite only shows up after a full restart. A reload should drop cached pictures so that the next load reads the file from disk again. Iterating on art then works the same way as iterating on scripts.

Today a reload request, whether from F5 or the watcher, is handled by serviceLiveReload. Scripts probably get re-read there, but nothing in that path seems to touch the picture cache. When cacheMaxSize is nonzero, loadPicture appears to serve a repeat request for the same name from memory. So an image rewritten on disk stays stale for the whole session. The fix I have in mind is to clear the picture cache as part of servicing a reload. I considered tracking file modification times per cached entry. That adds a stat on every load and moves reload policy into the cache, while a blanket flush at the moment the author asked for a reload is simpler and matches the user's intent. I still need to check that flushing cannot free an image that is currently displayed: entries handed out through loadPicture should be independent copies or reference-counted, since the test frees each one with freeImage.

The test needs an engine fixture with settings and a game folder, plus a separate source folder containing a script. The script is there because starting the watch refuses a folder with no scripts. It sets a 1 MiB cache and writes a solid red 4×4 PNG. It then checks three things in order: the first load reads red; after the file is rewritten blue, a second load is still red, which proves the cache was really in use; after requestSourceReload and serviceLiveReload, a third load reads blue. Without the middle check the test could pass even when nothing is cached at all.